A transparent seven-segment display (TVrDigitGroup) looks wrong over a coloured parent. With Transparent on, every pixel in the display's own background colour is dropped. The digits' black outlines share that colour, so they disappear too, and the segments float without their edges. The wanted result is that a transparent display shows the parent's picture where its background would be, while its outlines and segment colours stay exactly as in the opaque display. A test over a red form should pin this down.

Right now TVrGraphicImageControl handles Transparent in Paint by colour keying. It sets the image's transparent colour to ColorToRGB(color_) and copies the image with that key, so anything painted in Color is left out. For the digit display, Color is black and the segment outlines are also black, so the key throws away the outlines along with the background. No choice of key colour fixes this for every descendant, because any colour a control draws with can collide with its background.

So I'll stop keying. When Transparent is on, FillBackground will start the image from what the parent shows under the control, and when it is off it will fill with Color as before. Paint then just draws the finished image. The parent-picture code lives today as a free PaintParentBackground(control, canvas) in the button helpers. It fills with the parent's colour and, for a custom-drawn parent, copies from that parent's backing bitmap. It needs to move somewhere shared so the Vr controls can call it, and the glass and glow button callers need checking. Those button tests should probably also confirm that graphic children such as a TShape show through. Grabbing the parent on every rebuild could be costly, so I'll cache it in a second bitmap. The cache goes stale on Redraw and Resize, or when its size no longer matches the image.

The test puts a TVrDigitGroup at 120x35 on a borderless red form with value 8.888. It grabs the display once opaque and once transparent. Every pixel that was not black must be unchanged, and every black pixel must become either black or red. More than 100 outline pixels must stay black, over a quarter of the area must turn red, and the corner at (0, 0) must be red.